In the 1- and 3-hour charts the span is not a whole multiple of 96 seconds, but every slot is treated as the rounded-down slot length. The 96 slots then end short of the window, and usage percentages are measured against the wrong length. Slots should cover the whole span exactly, with each slot's usage measured against its own true length, in both the text and SVG charts.

Right now `renderChart` takes a single `std::uint32_t slotSeconds` and passes it to `slotPercent` for all 96 values. `ChartLayout::slotSeconds` is an integer, so where hours × 3600 is not divisible by 96 (37.5 and 112.5 seconds per slot in the 1- and 3-hour charts), it is truncated. The busy histogram fills slots of that truncated length, so the last slot stops before the window ends, and the percentages use a length that is wrong for half the slots.

I want the slots to tile the span exactly: slot i starts at i × span / 96, so neighbouring lengths differ by one second. Converting everything to fractional seconds would be the other option, but the rest of the code is integer-based. So `renderChart` takes the `ChartLayout` and asks for each slot's own length. `slotPercent` widens its divisor to `std::uint64_t` to take that length. The SVG bar chart, `addToBusyHistogram` and the JSON `slot_seconds` all have to follow the same rule. Tests should check that the slots sum to the full span, that slot lookup works at the slot boundaries, and that the existing renders still pass with the 24-hour layout.